The 2D drawing control is only a window today: hosts that drive it through OLE automation cannot create it through a class factory, call its methods by dispatch, or receive its events. The full method surface needs to be visible to those hosts. That includes dragging, load and moment drawing, EMF/XML export, tooltips, context menus, level curves and the about box. So do the events: point picked, mouse dragged, UID clicked, end of dragging, mouse moved, tooltip text request and context-menu choice. The control should compile and register with that whole surface now, even where the behaviour is still to come.

Right now CVistral2DCtrl derives only from CWnd. It has a message map for paint and erase-background, plus drawing, text-measuring, scripting and pan/zoom methods. It has no dispatch map, no event map and no OLE class-factory declaration. An automation client therefore has nothing to bind to, because the control never registers its dispatch and event interfaces. That is the gap I need to close before any of the interactive features can be reached from a host.

The control base in this project does not yet combine window and automation in one class. So I'll add CAutomationTarget as a second base next to CWnd, with a comment saying this is meant to last only until a unified control base exists. The alternative is to write dispatch plumbing by hand inside the control. That would duplicate whatever CAutomationTarget already provides, and it would have to be undone later, so inheritance is the smaller step. The class then gets DECLARE_DISPATCH_MAP, DECLARE_EVENT_MAP and DECLARE_OLECREATE_EX next to the existing DECLARE_MESSAGE_MAP. That pulls in the automation_target and class_factory headers. In the implementation file, the constructor calls InitializeIIDs with the dispatch and events IIDs, which come from a new graph2d/Vistral2DIds.h in a vistral2d namespace. The BEGIN/END maps for dispatch and events, and the OLECREATE implementation, still have to be written there, and I need to check that the names and IDs match what existing hosts expect.

The method surface is large: EnableDragging, DrawPointLoadPtr, DrawLineLoadPtr, EnableMouseMoveEvent, SetStandardCursor, SaveAsEMF, DrawMoment, DrawTriangles, DrawLevelCurve, EnableToolTips, SetToolTipText, DrawSupport, the LCC family, DefineContextMenu, SaveAsXML, DrawSpring and AboutBox. I'll declare all of them now and make them no-ops, so the dispatch map can reference every entry and hosts can bind by name. Other parts of the control fill in the real behaviour later. This puts the interface ahead of the behaviour, and I'll say so in a section comment so nobody mistakes the empty bodies for finished work. AboutBox is the exception: it is meant to show dialog 1 modally. The event side gets FirePointPicked, FireMouseDragged, FireUIDClicked, FireEndDragging, FireMouseMoved, FireNeedToolTipText and FireContextMenu, each of which should forward to the event sink through the base class.

The later work will need some state, so I'll add it now with sensible defaults. Tooltips are off, with a rest time of 1000 ms. m_StandardCursor is 0, meaning the arrow, as an index into the cursor table. m_LastMousePos starts at (-1, -1) so the first mouse move can be told apart from a real position. These sit next to m_LastDragPoint and the existing context-menu map, and DefineContextMenu will presumably fill that map.

There are edge cases to watch. The LCC methods take raw double and LONG pointers for triangle data, polygon sizes and point output. Until they are implemented they must not write through those pointers, and they must return a defined value: LCCGetNumOfPolys should probably return 0. Once the event maps exist, the fire helpers must be safe to call when no sink is connected. Multiple inheritance also means the ordering of the CWnd and CAutomationTarget subobjects matters for any casts the framework does, which still needs a look.

A test should check three things. The class factory creates the control. QueryInterface for the dispatch IID and the event IID succeeds after construction. Every declared method is reachable by name through IDispatch without crashing. A sink should receive each Fire* event with the arguments passed in, and the LCC calls should leave caller buffers untouched while they are no-ops.